When the door-controller simulator restarts, every simulated controller forgets the card list that was downloaded to it, so each test has to download the cards again. Users want an optional `--state-dir` option that keeps each controller's card list in a directory across restarts.

Right now ControllerState holds the clock counters and the monitor target, but no card list at all. That means anything a client downloads lives nowhere lasting, and a restart drops it. I am adding a CardListState member, declared in its own cards_state header, so the card handlers have a per-controller place to keep the list. The Simulator also gets set_state_directory so main can call it once when --state-dir is given. With no directory set, nothing is persisted and behaviour stays as it is today.

The file holding a controller's list is keyed by its MAC, as cards-<mac>.bin, so a controller finds its own list even if the number of controllers or their addresses change between runs. Loading has to happen both when the directory is set and when a controller is added. main sets the directory before adding any controllers, so loading on add is the path that actually runs there.

Saving happens when a download completes and again at stop, never halfway through, because a half-written list would come back as wrong data after a restart. I still need to check what happens with a missing file and with a corrupt one.

A test should restart a controller with the same MAC and confirm the card list survives. A second test should confirm that a download left incomplete before a restart does not leave a partial list behind.